The reminder options window builds its three cycle spin boxes (low, normal, high) through one shared helper. That helper only accepts a pointer to a member function of the reminder options dialog, so each spin box can only be wired to a method with that exact signature on that one class. This makes the wiring rigid and awkward to adapt or exercise on its own. The helper should accept any callable that takes the new value as a string. The visible behaviour of the three spin boxes must not change.

Today `AddCycle` takes `void (TfrmReminderOptions::*change)(const std::string&)` and captures it in the `valueChanged` slot. The slot calls `(dialog_.*change)(std::to_string(value))` and then `Refresh()`. The helper therefore owns the decision of which object receives the call: it always goes through `dialog_`. Callers can pick which method is called, but nothing else. Any handler that is not exactly a member of `TfrmReminderOptions` cannot be plugged in.

I will change the parameter to `std::function<void(const std::string&)>`. The slot lambda will move it into its capture with `change = std::move(change)` and call it directly. The three call sites in the constructor will pass small lambdas capturing `this` that forward to `dialog_.CycleLowChange`, `CycleNormalChange` and `CycleHighChange`, so they behave exactly as before. I considered keeping the member pointer and adding an overload, but that would leave two paths for the same thing. A plain callable covers the member-pointer case through a lambda anyway. Capturing `this` is fine because the spin boxes are children of the window and the connection uses `this` as context, so the slot cannot outlive the window. The header declaration has to match, and it needs `<functional>` and `<string>` included so it does not rely on transitive includes.

A test should set each spin box to a value within `kShortestCycle`..`kLongestCycle` and check two things. First, the matching dialog handler receives that number as a decimal string. Second, `Refresh()` still runs afterwards, so the displayed state follows the dialog.